When a validator is supplied to the first fitting pass, it runs as R code partway through the walk over supports. R code can change a vector in place. Marking the inputs as shared is not enough to stop the walk from later indexing with values that were never validated. The walk should only ever follow indices that were validated, whatever the validator does.

Today, in C_gmm_cp08_fit_pass1, when a validator is present, I mark every input the walk touches as shared. These are y, date_start, the post indices, cohort_order, a_index, w, Z_a, sup, cols, ystar_w, ctl and long_double. The idea is that R then copies any of them before an R-level modification. That assumption is too strong, because R code can still change a vector in place. The walk reads its indices after each validator call: the cohort order, panel A-unit indices, support columns and rows, slope columns and ystar weights. If one of those changed underneath it, the walk would index with unvalidated values.

So when a validator is present, I point in.cohort_order, in.panel.a_index, in.sup, in.cols and in.ystar_w at private copies made from R_alloc with a small template, copy_of. The copy sizes are n_order, n_frame, 4 × supports.cols, q and supports.cols. I allocate at least one element, so n = 0 still gets a valid pointer. Copying is cheap next to the walk, and it removes the dependence on R's copy-on-modify behaviour for exactly the values used as indices. The remaining inputs stay marked shared as before, and I update the comment to say so. Without a validator, nothing is copied. A test should call the pass with a validator that modifies one of these index vectors in place, and check that the walk's result does not change.